A preview read that hangs on a slow disk or mount can leave its pool thread stuck, and such a thread may be cancelled. Today the preview code's catch-all handlers swallow that cancellation, which can abort the whole program. Cancellation must pass through, while ordinary exceptions and bad files are still contained.

previewFile runs two try blocks on the pool thread. One wraps readPreview, and its handler resets the buffer. The other wraps posting the result back through onPreviewResult, and its handler drops the preview. Both use catch (...) so that nothing leaves the pool thread. On a platform where thread cancellation unwinds the stack as a special forced-unwind exception, catch (...) also catches the cancellation. If a handler then swallows it instead of rethrowing, the runtime probably terminates the process. So each catch-all needs a handler in front of it that lets that one case through.

I put the shared forced-unwind handler from engine/ForcedUnwind.h before each catch (...), the same as the loader, library scan and restore paths. That keeps the platform-specific handling in one header, where it probably expands to nothing on platforms without forced unwind. Narrowing to catch (const std::exception&) would let other exceptions escape the pool thread, and inside catch (...) the case cannot be told apart portably.

When a cancel passes through, the buffer-reset handler does not run. Stack unwinding should still release the local buffer, which I should confirm.

A test should cancel a thread blocked in the read and check that the process survives. It should also check that a throwing decoder still yields no preview rather than a crash.